The profile settings window looks the same whether or not a profile database is behind it. If the profile file is missing or cannot be opened, the window still shows every setting and lets me edit them. In that case the values are only defaults and the edits go nowhere. I can't tell which file I am looking at or whether it exists. The window should name the profile file it shows. When there is no usable profile, it should say so plainly, and nothing should be editable. That way nobody believes they changed a setting that was never stored.

Right now the editor constructor takes only the Profile and a parent widget. It builds a ProfileSettingItem for each entry in settings(), grouped under the group items. It puts them in a tree view and sets a fixed title, "Profile settings". Nothing checks whether the profile's database is valid and open, so every item stays editable. The title and layout never show which file backs the profile. When there is no database, the items read their defaults, and edits have nowhere to go.

I'll look at profile.database() in the constructor and treat the profile as present only when that QSqlDatabase is both valid and open. When it is, I take the file name from databaseName() and make it absolute with QFileInfo, so the title names the real path. When it is not, the database has no useful name. For that case I'll add a profileName argument that the caller passes, the name it tried to open, and fall back to "profile.db" if that is empty. Every caller of the constructor then has to pass the extra argument, and I still need to check those call sites. I keep the existing items and turn off editing with setEditable(m_hasProfile). The other option is to refuse to build the tree at all, but the defaults are still useful to read.

For the warning I add a word-wrapped QLabel above the view, with a pale yellow background, that names the file. It says the values are defaults and nothing can be changed, and it is visible only when there is no profile. The title gets the file as well, with "(not found)" appended when it is missing. I'll expose hasProfile() and warning() so tests can check the state without digging through child widgets. The label's own margin keeps the text off the edges, since the layout's margins stay at zero.

The tests should pin down the normal case. The window title ends with the absolute path of profile.db in the test directory, hasProfile() is true, and the warning is hidden. A companion case should build the editor over an unopened profile. It should then find the warning visible, the title marked as not found, and every setting item not editable.